Saving a source file from the editor changes bytes the user never touched. Every no-break space (A0h in Windows-1252, C2 A0 in UTF-8) is written back as an ordinary blank. Opening a file and saving it unedited should give back exactly the bytes on disk, including NULs, high bytes and empty last lines.

Today the editor text reaches encode() through QTextDocument::toPlainText(). Qt's toPlainText() normalises the document, and among other things it turns every no-break space into a plain space. A file holding A0h inside a db string therefore comes back altered after a save. toRawText() keeps those characters, but it still holds the document's own paragraph and line separators (U+2029, U+2028), which encode() would not take as line breaks. So I want one codec helper that reads the raw text and maps both separators to '\n'. Callers then get text in the form encode() expects without each one repeating the mapping. A lone CR cannot be kept, because the document makes it a line break just as it does CR LF. That belongs in the header comment, not in the code.

Editor save paths should call this helper instead of toPlainText(). Those call sites probably still need a look. The test should load decoded text into a QTextDocument with setPlainText and check that encoding documentText() gives back the original bytes. The cases are a cp1252 no-break space, a UTF-8 no-break space, an embedded NUL, every byte from 80h to FFh, and trailing empty CR LF lines. The byte-file helpers copied into several tests can move to one shared test header.